When no row or thumbnail is selected in the results, Save, open-save-path and the folder report are greyed out, even though a folder is chosen in the result tree. They should then take that tree folder whole. Properties should be enabled only when there is an item to show.

Today ActionStatusRules works from the focused view's counts, the current item and the visibility settings. With the focus in the grid or thumbnails and nothing selected there, Save, OpenSavePath and SaveFolderReport stay off, although a folder is highlighted in the tree. TActionInput does not carry that fact, and TActionState has no Properties flag, so the properties command cannot follow the item commands. I will add a boolean for "the tree has a chosen folder", which DescribeCurrentItem fills from the tree's selected node. I will also add Properties to the state and set it equal to OpenItem. The save rule applies only when the focus is not the tree itself, because the tree case is already handled. Which count decides depends on the focus: thumbnails, grid, or both summed when nothing has focus. Only a count of zero turns the three save commands on.

A table test should cover several cases. Grid and thumbnails with nothing selected should enable Save, as should no focus with nothing selected. Rows chosen with no focus should not. No tree folder should leave Save off. The test should also check that Properties always equals OpenItem.